The Settings dialog says every change needs an application restart, and nothing follows up once the user presses Ok. Connection settings such as port, address, TLS, device or COM port are in fact read at the next Connect. After a save that changes any of them, the main window should be told, so it can offer to reconnect.

Today SettingsDialog loads a SettingsForm from the store in its constructor, passes it straight to fill(), and keeps nothing. So when save() succeeds it has no baseline to compare against, and it can only accept(). To tell a real connection change from an unrelated one, such as the directory check, I keep the loaded form as a member. A std::unique_ptr lets the header forward-declare SettingsForm, so I also declare a destructor and define it as default in the source file, where the type is complete. I add a connectionSettingsChanged signal and emit it after accept() only when values.changesConnection(*m_loaded) is true. The dialog itself never reconnects.

MainWindow connects that signal to askToReconnect when it creates the dialog. The note text changes to say connection changes apply at the next Connect and a new DB location at the next start. Tests should check that Ok with a changed port emits the signal. Ok with no connection change, and a refused save, should not emit it.